The category axis lays out correctly on screen, but charts drawn any other way, such as saving to an image, rendering to a pixmap or printing, can come out with the wrong label spacing and label rotation. The axis is only prepared for the visible range and plotting width during an on-screen replot, so an export shows whatever was computed for the last screen draw, which may be for a different size. Every way of drawing the chart should get a freshly chosen label step and rotation. The plot must also keep working if it outlives the chart surface.

Right now the surface connects a lambda to QCustomPlot::beforeReplot that calls PrepareCategoryAxis, which picks the label step (a multiple of d) and the rotation for the visible range. The destructor disconnects that signal. The trouble is that beforeReplot belongs to the screen replot path. Pixmap rendering, saving and printing run a layout and draw without emitting that signal, probably. So CategoryTicker hands out a `step` that was computed for the last screen layout and may not fit the export size at all.

The one thing every drawing path does ask for is the ticker's tick step. So I will give CategoryTicker a pointer back to its QcpChartSurface and have getTickStep call PrepareCategoryAxis just before it returns `step`. Then the signal connection can go. PrepareCategoryAxis is private, so the header has to make CategoryTicker a friend. I prefer this to hooking each export entry point one by one, because new ways of drawing would be missed and the surface does not control every caller. One thing I still need to check is that PrepareCategoryAxis does nothing from inside tick generation that starts another layout or replot, since it now runs in the middle of one. The width it uses is documented as the axis rectangle of the last layout, so I also need to make sure that value is reasonable at that point during an export.

The back-pointer adds a lifetime risk. The plot may outlive the surface, and the axis would then keep a ticker that points at a destroyed object. So the destructor should replace the x axis ticker with a plain QCPAxisTicker. Tests should check that rendering to a pixmap at a size other than the widget's gives the step and rotation for that size. They should also check that after the surface is destroyed, the plot can still be replotted and exported.